The snap search in snapNear misbehaves when it is given a very large radius. For radii above roughly 1.5e19 pixels, rounding 0.6 times the radius overflows, and the search probes a tiny ring near the cursor instead of a far one. The same problem affects the probe rings used to gather candidates. Any float radius up to the largest finite value should behave sensibly, meaning a huge radius acts like a ring beyond the viewport, not a small one.

Right now both ring tables in snapNear compute std::lround(0.6 * radius) and pass that to std::max with 3L or 2L. The product is a double, but lround returns a long. Once the value no longer fits in a long, the result is unspecified, and in practice it is a small or negative number. std::max then promotes that to the floor of 3 or 2, so a huge radius quietly turns into the smallest ring. The radius > 0 guard catches NaN and non-positive values, but it does not catch values that are large yet finite.

I'll put the computation in one small helper that clamps 0.6 * radius to a fixed bound before rounding, and use it for both ring tables. The bound is 1 << 20. Viewports are at most 16384 pixels wide, so any ring past that only probes outside the viewport, and probeRing already skips those probes. The clamp therefore doesn't change what gets visited. Clamping in double before lround keeps the value in range for every finite float. I'd rather do this than check lround's error state or raise the floor. A test should check that FLT_MAX and something like 1e20 produce a ring of kFarRing and not 2 or 3, and that ordinary radii round exactly as they did before.